After switching the interface language, the option frame shown in the region panel keeps the width it had in the old language. Longer or shorter texts get clipped or leave gaps until a different frame is shown. Separately, the dynamic-background highlight that points the user at its settings stays visible after the user selects a region. Both should behave correctly without reselecting anything.

Today ShowOnlyRegionFrame sets PanelRegionInfo's fixed width from the frame's sizeHint only when a frame is chosen. A language switch retranslates the frames through LanguageChange events that the application posts, so by the time anything could refit, the frame shown has not taken its new texts. Its controls also still report cached size hints. I will remember the shown frame in a guarded pointer, mShownRegionFrame, so it is cleared safely if the frame is destroyed. A new FitRegionFrame calls updateGeometry on every child of that frame before reading sizeHint, and then calls FitBottomArea so the height follows too. ShowOnlyRegionFrame uses FitRegionFrame as well, keeping one path. The language action then flushes the posted LanguageChange events and calls FitRegionFrame. When no frame is shown, only the bottom area is refitted.

In ShowRegionPanel, where the dynamic-background panel is hidden for a region, I also hide the frame's HighlightImage, since adding an animated background shows it. A test should switch language with a frame visible and check that PanelRegionInfo's width equals that frame's new sizeHint. It should also check that selecting a region hides the highlight.